The pause/continue handling in the main window keeps two parallel helpers that pick status-line text by stage, one for pausing and one for continuing. Each switches over the same stages, so adding or renaming a stage, or rewording a message, means editing two places that can easily drift apart. The toggle code that uses them also sets the spinner movie's paused state separately in each branch. I want the stage-to-message mapping for both directions kept together in one place, and the toggle code made shorter. User-visible behaviour must stay exactly the same.

Right now `PauseText(stage)` and `ContinueText(stage)` each switch over `MW_LOADING`, `MW_ANALYSING`, `MW_FIXING` and a default case. After `Advance(event)`, the caller picks one of them with `pause ? ... : ...`. It then branches on `pause` a second time: one branch calls `m_pMovie->setPaused(true)` and stops `m_pBusyWidget`, the other calls `setPaused(false)` and starts it. The duplicated switch is the real maintenance risk, because the pause and continue strings for a stage sit about fourteen lines apart.

I'll merge the two helpers into one function that takes the stage and a `pause` flag. Each case then returns the pause and continue strings side by side, which makes a missing pair obvious. I could keep two functions and have them share a table, but that is heavier than this code needs. Every string must stay byte-for-byte the same, including the odd missing spaces after the commas and the untranslated `QStringLiteral("Pause")`/`"Continue"` for analysing. Changing any of the tr() strings would break existing translations, so this is not the place to clean them up. Since `setPaused` just takes a bool, I can call it once with `pause`, leaving only the busy widget's Stop/Start in the if/else. The order of calls stays the same: the text is set, then the movie, then the busy widget.

The stage is still read before `Advance`, so the message reflects the stage the toggle happened in. A test should check, for each stage and both directions, that the status label shows the same string as before and that the movie's paused state and busy widget's running state match `pause`.